When the web page reloads or navigates, calls the old document left unanswered still get answered later. Their answers go to the new document, under ids that document picked for its own calls, so its unrelated promises can settle wrongly. Plug-ins are also never told that the page changed. A sign-in window opened for the gone page, for example, stays open. Answers meant for a gone document should be dropped, and plug-ins should get a chance to close what they opened for it.

Today, a hello in `handleDecoded` clears the listeners and their events and replies with the method tables, and nothing more. The responder that `dispatch` builds captures only the bridge weakly and the call id. A call that settles after a reload therefore sends its settlement to whatever document now shows. Ids are chosen by the page, so an old "5" can land on a new call "5". I'll count documents in an atomic `page_` that is bumped on each hello. Each responder captures the count at dispatch and sends only if it still matches. It has to be atomic because settlements arrive from any thread, while the hello is handled on the call queue. I could instead track and cancel pending calls in a table, but the bridge doesn't hold them. A generation number is simpler and also covers calls that plug-ins keep themselves.

Plug-ins also need a `pageDidChange` hook, called on the call queue after the hello. I'll collect the plug-ins under `mutex_` and call the hook outside the lock, so a plug-in that calls back into the bridge doesn't deadlock. The account plug-in should probably cancel its running session on the main queue, behind any start already queued there. A test should check that an old waiting call gets no answer, that new calls, including late-settled ones, still resolve, and that the hook runs once per hello on the call queue.